Opening a large project in a window that is already on screen is very slow. With thousands of rows, Open takes seconds, because each row added to a visible list brings its own show, move and layout events. Opening should be fast whatever the project size. Once loaded, every list and row must still be shown, the current tab's rows must appear on screen, and a second Open must replace the rows rather than add to them.

Today projectLists::fromJson goes through the Ports to Macros sections. For each section it creates a row per JSON value, adopts it, and inserts it into the list's layout just before the trailing item. When the list's parent widget is visible, each inserted row gets shown, moved and laid out through events of its own. Qt searches the pending events for each new one, so the cost grows much faster than the row count. My plan is to take the layout's parentWidget, hide it for the duration of the fill if it is currently visible, and show it once afterwards. Rows added to a hidden widget post no such events. The alternative of blocking updates would not stop the show and layout events. Only a list that was visible gets hidden, and a null parent is left alone, so a window that was never shown behaves as it does now.

The risk is that the hide/show leaves something hidden. The new test opens the same file twice in a shown, exposed window. After each Open it checks that the read list has three rows and that no list's parent is hidden. It checks that every row is visible relative to its list, and that at least two rows are actually visible. Repeating the Open also confirms that the rows are replaced.